With several threads, a packed-engine pass parallelises only its columns. The work ahead of the columns and the mask copies made at pass start and at copy-back still run on one thread. Those parts should also use the pass's threads, with unchanged results. The header comment should also say that passFailed() is called before a RuntimeError propagates.

The comment on the pass runner says that with `threads` above 1, and an operation that gives band workers, columns go out in bands of adjacent columns to that many threads, the calling one among them. It says nothing about the rest of the pass. The pass start and copy-back copy the masks, and there is work ahead of the columns, and I expect these run on one thread today while the others sit idle. I want the threads started once for the whole pass, as a PassCrew, so the same crew can take that work too, rather than starting a separate pool for each phase. The result must stay the same as a single-threaded run.

On error paths, a RuntimeError still propagates at once and skips the copy-back, but the operation's passFailed() must run first. The code and the comment both need to say so. A ticked Cancel must still stop every thread at its next column and still be followed by the copy-back. Tests should check that mask contents after a multi-threaded pass match a single-threaded run, and that passFailed() fires before the RuntimeError reaches the caller.